The Quorvalix and Trelvik front ends each carry their own copy of the command-line front matter. Both build the blank-framed argument string, answer -version with the build, print the 62-dash rule, and show help for -h or -help. The copies already differ in small ways, such as how the string is built. I want one shared behaviour for both tools, so a fix or change to startup handling is made once and the tools cannot drift apart.

Today Quorvalix::Run builds a Str of 512 and appends a leading blank plus each argv word through AppendToken. Trelvik::Run starts from " " and appends each word and a blank by hand. After that both do the same things. If " -version " is present they print "Build " and the build and return. Otherwise they print Rule(62), where Rule is a local helper in each file's anonymous namespace, and they call ShowHelp on " -h " or " -help ". Finally they pass the string to ParseFlags. Each ShowHelp also ends with Rule(62).

I'm moving all of that into a shared CommandLine class built from argc and argv. Its Answers takes the build text and a callback for help, and it returns true when the run should stop. GetWords hands the framed string to ParseFlags. The help text differs per tool, so I pass a lambda rather than having the class know either tool. I'm not making it a free function returning an enum, because then each caller would still repeat the branching.

A static CommandLine::Rule() replaces both local Rule helpers, so the rule width lives in one place. The shared builder has to keep every word framed by blanks, including the first and the last, or the Contains checks and ParseFlags will break. The order must also stay the same: version before the rule, and help after it. The existing run tests that compare the banner, the rule and the help output should pin this down for both tools, -version, -h and -help in particular.